A JPEG whose frame declares a component that no scan ever references is not checked for a valid quantization table selector. The reader should refuse such a file with a data error before writing any pixel, exactly as it refuses other malformed headers.

Today jpegPrepareImageRead goes straight into jpegSelectConversion and jpegSetUpPicture. It never checks the quantization table selector of each frame component. A table selector is probably only validated when a scan names the component. Yet every component is still transformed into the picture, including one that no scan touches. So a component whose selector is out of range can reach the transform and index past the four quantization tables. I want a loop over work.frame.componentCount at the top of preparation, after the prepared early return, that returns JPEG_DATA_ERROR when any quantTable exceeds 3. Putting it here rather than in scan handling covers the unscanned case. It also runs before any pixel is written, which is the property this test suite checks.

The test builds a one-component 444 stream and bumps the SOF length by three. It sets the component count to 2 and inserts a component with id 0x7E, sampling 0x11 and selector 9. It requests JPEG_COLOR_OTHER with two channels and expects JPEG_DATA_ERROR, with the guarded picture left untouched.